Validating a large file can raise millions of findings, and each one stores its long text as a fully built string. That string repeats the line's prefix ("Ligne N°… – N° SS…") and often the short text too. Memory use therefore grows far faster than the content warrants and can become the limiting factor on big inputs. Findings should cost much less memory, mostly by not repeating text that is the same across findings on a line or across the file. What the window shows, the printed output and the text comparisons in tests must stay exactly as they are today.

Today `Constat::texte` is a plain QString. `standard` builds it by concatenating `prefixeNom(l)`, "  -  ", label, " = ", valeur and raison. `vide` follows the same pattern with " est Vide". The result is a fresh allocation per finding, even though the prefix is identical for every finding on the line. When `raison == raisonCourte`, the tail is also byte-for-byte the short text already held in `court`. On a file with many errors per line and many lines, most of the memory is these duplicated prefixes and tails.

The fix is to keep the long text in parts: a head (the line's prefix), a flag for the "  -  " separator, and a body. I'll call this `TexteConstat`. QString is implicitly shared, so the head can be the same buffer for every finding on a line. The body can be the very `court` string when the reasons coincide. I considered only interning whole texts in a set. That doesn't help, because whole texts differ by line number, and the prefix is precisely what varies. The split lets each part be shared at the level where it actually repeats. The full string is built only in `complet()`, which the model's `data()` and `ListeConstats::textes()` call. Comparison in `egal` checks the three slices against a QStringView without allocating, so test assertions like `texte == "…"` still work. `PrintTo` keeps gtest messages readable.

Beyond per-line sharing, the same short texts ("X est Vide", "X = … invalide") recur across lines. `Constats::partager` runs in both `ajouter` and `ajouterSansCompter`, and interns `court` and the body through a QSet, `parties_`. The set is capped at 1 << 16 entries so a file of all-distinct texts cannot grow it without bound; past the cap, strings not already in the set are simply kept as they are. `vider()` must clear the set. If the body equals `court`, it is set to `court` directly rather than looked up. A whole text (null head, no separator) is not interned, since it probably holds line-specific data. A finding whose `court` and body are both empty is skipped.

Callers elsewhere still pass texts written out in full. The templated constructor accepts anything convertible to QString, including QStringBuilder expressions, so those callers compile unchanged. `separer` lets such a caller recover the sharing after the fact: if the whole text starts with a given prefix, that prefix becomes the head. A following "  -  " becomes the separator flag. It refuses an already-split text, an empty prefix, or a text that doesn't start with it. The DAC code tries `prefixeNom` first, then `prefixe`. I also want `Constat` to get smaller, so I'm moving `texte` first with `[[no_unique_address]]` and narrowing `Classe` to quint8. The bools and the enum can then sit in the text's tail padding; the header comment puts that at 128 bytes with GCC and Clang.

Edge cases. A null head with no separator must return the body unchanged. A head with no separator must join without " - ". `egal` must reject on total length before slicing, so that `first`/`sliced` stay in range. In `separer`, a prefix match followed by something other than exactly "  -  " keeps the rest as the body with no separator. An empty `tete` must not split.

Tests should pin down several things. `complet()` of `standard` and `vide` findings should equal the old concatenation for both equal and differing reasons. `operator==` against QString and `const char*` should hold on exact matches and fail on near misses of the same length. `separer` should be checked with and without the dash, and should refuse a second call. `vider()` should reset the interning set. Output from `textes()` should be identical to before.